The validator never checks what happens when a host connects a plug-in's ports to different buffers between process calls. Hosts do this all the time, and LV2 in particular allows audio and control ports to be reconnected before any run. A plug-in that keeps old buffer pointers, or reads a control value once, can render wrongly or read freed memory, and no check catches it. I want a check that renders the same input and parameters while the buffers move between calls. It should fail when the output goes non-finite or drifts beyond the tolerance from a normal render.

Right now `record` builds a `PluginRig` straight from `context.library`, sets parameters through `rig.plugin().setParameter`, and calls `rig.process(n, inPlace)` with the one set of buffers the rig owns. The rig is becoming format-neutral: it is opened through `openRig(context, rate, block)` and returned as a `std::unique_ptr<PluginRig>`, and it keeps two buffer sets (`sets_`, with `current_` choosing the one the outputs are read from). So every place in this file that built a rig directly now goes through `openRig`. That covers `record`, `randomParameters` and the probe in `checkInPlace`. Parameters are set through the rig's own `setParameter`.

The new check needs a way to tell the rig to move to its other buffers on a given call. I'm adding a `moveBuffers` argument to `record`, defaulted to false so the existing callers don't change. I'm also turning the render loop into a counted loop, so calls with an odd index pass `otherBuffers` to `process`. Switching on every other call means the plug-in sees a new pointer on every run, the worst case for anything that cached the old one. `fillNoise` still writes the noise, and `output()` reads from `sets_[current_]`, so the recording should pick up whichever set was used. I expect `process` copies the filled input into the second set when it moves, but that still needs a look. The control inputs move too and hold the same values, which is what the check's description promises.

For the check itself I use fixed runs of 256 frames, out of place, with no settling. The length is 0.2 s at 44.1 kHz times the level. I render a reference, then a second plain render, then the moved render, in that order, so that if the last render fails the call trail ends with it. A non-finite sample in the moved render fails at once, since that is the likeliest sign of a stale pointer. If the moved output matches the reference exactly, the check passes. If it differs and the two plain renders also differ, the plug-in isn't deterministic, and a comparison would mean nothing, so I skip. Otherwise I apply the same `acceptable` tolerance as the block-split check. The failure message gives the size of the difference, where it starts, and the tolerance note.

I considered comparing against the plain repeat instead of the reference. But the reference is what the moved render has to match, and the repeat only serves to tell me whether comparing makes sense. I also considered reconnecting on every call, through one set, to the same addresses. That would test nothing, because a plug-in with a cached pointer would still be correct.

Elsewhere, `canReplace` becomes `canProcessInPlace`, and the in-place skip message depends on the format. VST2 keeps the processReplacing text, while LV2 names `lv2:inPlaceBroken`. The real-time check picks up the same rename, and the rate-change check's message depends on the format. The new check still has to be registered wherever the others are listed, probably in `Checks.h` and the dispatch table; that needs a look.

A test should pin down several cases. A well-behaved plug-in passes with identical output. A plug-in that caches its output pointer from the first connection fails, either as non-finite or as a difference with the right first frame. A nondeterministic plug-in gets the skip rather than a failure. And callers of `record` that leave `moveBuffers` unset render exactly as they did before.